The test that checks that a content media type header with many parameters parses in linear time uses a fixed wall-of-seconds CPU budget scaled by a sanitizer factor. That budget breaks on slow builds or emulators and is loose on fast machines. I want the test to check how the parse cost grows with input size, so it holds on any machine and still catches quadratic parsing.

Right now the test builds one large header: "text/plain", then 50000 "; x=1" parameters, 50000 "; name=n" parameters and 100000 "/a" segments. It starts a CCpuTimer, parses the header, and requires less than 5.0 * kSanitizerSlowdown seconds. An absolute bound like this says nothing about complexity. It depends on how fast the machine, the build and the emulator are. I plan to turn the string building into a lambda taking a count, then build a small header at 6250 and the full one at 50000, one eighth the size. The cpu-time header gains telsor_test::GrowthRatio, which takes the least of three runs for each input and floors the small input's cost at kCpuNoiseSeconds. I require the ratio to stay under 8 * 4: linear growth plus slack, while quadratic growth would come to about 64.

The parse inside the lambda still checks for S_OK, so a failure doesn't get hidden as a fast run. The existing single parse stays as it is, together with its checks on the parameter count (50001) and on the name length, 1 + 200000. Only the timer and its bound go away. A one-line comment above the test should give the ratio rule. The content disposition, EOL analysis, seek-match and damaged-model tests move to the same kind of bound.